Opening the clock settings dialog, or switching output or clock, stalls the window. The device is queried once per output and once per clock setting, all on the UI thread. The reads should run behind the busy popup, and Escape should stop them cleanly.

Right now the constructor calls fillOutputs, which runs ListClockOutputs inline, and that sends one support query per output. Then LoadClockSettings calls ReadClockSettings directly, which is a string of synchronous exchanges. The window freezes for all of that, and the user can't back out. So I want each read to go through a BackgroundJob with the busy popup. If the job is cancelled, whatever was read so far should be dropped, not shown half filled. I'll add a stop callback to ListClockOutputs and ReadClockSettings. It is checked before each query and defaults to empty, so other callers don't change.

The dialog has to split reading from showing. fillOutputs will take the list it should display. A new showClockSettings fills the widgets from an already-read ClockSettings. The constructor does one job that reads the outputs and, if there are any, clock 1 of the first. If that job is cancelled, the output list comes up empty. Tests should pin three things: cancellation sends no further queries, a cancelled read leaves the pages untouched, and an uncancelled read still fills everything as before.